The MSF/LBA address helpers and their constants (the LBA offset, frames per second, frames per minute) live under the generic `common` area and the `cdkit` namespace. Everything else that is CD-specific sits in `cd`, next to the BCD and sector code. These helpers are purely CD concepts and belong with those neighbours. Callers such as sector builders, subchannel code, image readers, tools and tests should reach them the same way as the rest of the CD layer.

Right now this file includes "common/address.h". It calls `cdkit::msf_to_lba` when it turns a BCD header into an address in `vouched_address`. It adds `cdkit::kLbaOffset` when `read_frames` writes a header for mode2_cooked storage. In both places it sits right beside `cd::from_bcd`, `cd::put_bcd_msf` and `cd::kHeaderOffset`. So one small operation uses two namespaces and two include trees. The address conversion is CD geometry, not general utility. I'm moving the header to "cd/address.h" and its names into `cd`. I'm not adding a forwarding alias in `common`, because that would keep two spellings alive. The other `cdkit` helpers, such as `read_decimal_wrapping` in the converter tool, are not CD-specific and stay where they are.

The change is mechanical. I swap the include, keeping it in sorted order, and rename the qualifiers. One call now fits on a single line. Every user has to move together: sector and header builders, Q-subchannel generation, the TOC reader, the READ CD MSF extent parsing, the addrconv tool, the fuzz target and the harness tests. The existing address unit test moves with the header and should keep pinning the round trip and the extreme int32 inputs. No behaviour should change.